The child-process helper in our test support code says the same things at more length than it needs. Its destructor repeats the kill-and-reap steps the class already offers on its own. The read loop spreads simple steps over many lines. I want this helper, and the neighbouring test helpers, made shorter and more direct, with no change in behaviour. Children must still be killed and reaped, and output must still be split into lines the same way. The point is test code that is quicker to read and check.

Today the constructor forks in one statement and checks the result in the next. The destructor sends SIGKILL to a positive m_pid, waits for it, and then closes m_out if it is open. ReadSome polls, reads up to 4096 bytes and treats EINTR as "try again". On end of file or an error it closes m_out, sets it to -1 and returns false. Otherwise it appends to m_partial and pulls off every complete line into m_lines. None of this is wrong. The destructor simply spells out by hand what the class's own Kill and Wait operations are for.

I plan to have the destructor call Kill() and then Wait(). Before that I need to check that those two, together, keep the old guarantees: do nothing when m_pid is not positive, never reap twice, and close m_out when it is still open. Otherwise the destructor would leak the descriptor. In ReadSome, `n` becomes const. The end-of-stream branch becomes a single comma expression that still closes, resets to -1 and returns false. The line loop moves the erase into the for-increment, which keeps the same order: push the substring, then erase through the newline. The fork assignment folds into its check. The EINTR path must still return true before the close branch runs.

The other test files get the same treatment, such as WriteFile, Counts and the case tables, and I should keep each one's meaning unchanged. To pin this down, existing tests should show three things. Emitted lines still arrive whole, including a last line split across reads. End of stream returns false once. Destroying a ChildProcess whose child is still running leaves no zombie and no open descriptor.